The debug controller takes the state of the debug-level pair and of Trace Execution from the host's check marks. On a toolkit that flips a checkable menu item before the handler runs, this goes wrong. Choosing a level can return early without telling the device. Trace can toggle back. The marks can end up out of step with what the device is doing. The controller should own these settings itself, starting at high-level debugging. The marks should always show its state, whatever the toolkit did first.

Right now `SetDebugLevel(chosen, other, level)` asks `host_.isActionChecked(chosen)` and returns if the item is already checked. Otherwise it checks the chosen action, unchecks the other, and tells the device. `ActionTraceExecute` inverts `isActionChecked(TraceExecution)` to decide between `StartTrace` and `StopTrace`. Both depend on the menu mark still holding the old value when the handler runs. A toolkit that checks the item first breaks this. The level handler then sees the item already checked and never calls `device_->SetDebugLevel`. The trace handler reads the flipped mark, so it inverts it again and starts or stops the wrong way. The controller has no state of its own, so nothing can put the marks right.

I'll keep `debugLevel_`, starting at `tolvane::kDebugLevelHigh`, and `tracing_`, starting false, in the controller. `SetDebugLevel(int level)` notes whether the level changed, stores it, and always sets both marks from it. It tells the device and refreshes the shown line only when the level changed and a device is present. Picking the current level again just restores a mark the toolkit may have cleared. With no device, trace does not toggle, but the mark is reset to `tracing_` so a toolkit's flip is undone. With this, `isActionChecked` has no reader here. I'll drop it from `DebugHost`, note that `setActionChecked` overrules the toolkit, and expose `DebugLevel()`. The header comment says a newly selected device is told the level. I still need to check where that happens, because `SetDevice` only stores the pointer. Any real host that implemented `isActionChecked` needs its override removed.

The tests should clear the high-level mark by hand, as a toolkit might. Choosing high again must then send nothing to the device and bring the mark back. Switching to low must send `SetDebugLevel 33`, show line 64 and swap the marks. `DebugLevel()` should go from high to low. Two trace actions should log `StartTrace` then `StopTrace`, with the mark following each one.